The startup benchmark reports how long a clean stop takes and compares it only across sizes (50,000 rows against 1,000, aiming for at most 2). That no longer answers the real question. A clean stop is now meant to leave both Folder.nbx files unwritten, and a size ratio cannot show whether a stop still rewrites them. At each size the benchmark should also report the stop time against the cost of one whole save of both files. The header and summary text should state the new aim: no whole save, so stop time is far below what those two saves cost.

Today `WriteFolder` returns nothing. It builds a `TDataPacketTable` from `TXMLFolder::DefineFields()`, fills the rows and calls `SaveToFile` on Folder.nbx. `main` calls it twice per size, once for FLQNDLF and once for FLQNQF with quarantine set. Each row then prints accept, greeting, open and stop medians. The closing line gives stop at 50,000 over stop at 1,000 against an aim of "at most 2". Under that aim a stop that still writes both files whole can pass, as long as growth stays moderate. Stop is now meant to write neither file, so I need a yardstick that shows directly whether a whole save is still happening.

The natural yardstick is what a stop used to write: one full `SaveToFile` of each folder's table. `WriteFolder` already does exactly that save on a table of the same size, so I'll time that call there and return the milliseconds. I start the clock just before `SaveToFile` and stop it right after, so directory creation and filling the table stay out of the figure. Only the serialisation and write are measured, which is what a stop would have repeated. Timing a separate save elsewhere would mean building the table a second time, and could end up measuring something that doesn't match what gets written.

In `main` I add the two returned times together, because a stop used to save both folders. Each row then prints stop divided by that sum. If the ratio is well under 1, the stop is not rewriting the files. If it sits near 1 or above, something still saves them whole. The `%.2f` ratio goes on the same line as the existing columns, so the table stays one row per size.

There are caveats. The save time comes from a single run, while stop is a median of three, so the baseline is noisier, especially at 1,000 rows where the save is small. For a "far below" judgement that is acceptable, but I won't read small differences into it. A save that came out at zero would make the ratio meaningless. That seems unlikely for a real file write, but it is worth keeping in mind. The header comment for `stop` also has to change: the old claim that stop "must not grow with the stores" becomes "writes neither Folder.nbx". The summary line's aim changes the same way, and it needs a wrapped continuation so it stays readable.

The point of running this is the number it produces. At 50,000 rows, stop over both saves should come out far below 1. A ratio near 1 would mean a whole save still happens somewhere on the stop path. The 50,000-over-1,000 stop ratio is still printed, and it should stay small as well.